Opening a menu does not really stop the game. Frames keep running behind it. The arrow keys and Enter that move through a menu or an ordinary dialog also reach the game as input. Pressing Alt alone to give the menu bar the keyboard does not pause anything. Keypad Enter does not trigger the menu commands bound to Return. Leaving full screen always gives a normal window, even if the window was maximized before. Tests also have no way to find a dialog's controls by name. The game should hold while any menu has the keyboard, and resume cleanly afterwards.

Right now each menu's aboutToShow calls onModalLoop(true, true) only when no popup is already active. That check is there so a submenu does not enter the loop twice. aboutToHide queues a check and ends the loop once no popup is active. The frontend pauses only the sound, so frames keep running. Focus on the menu bar from Alt alone is never looked at. Every key in the event filter goes straight to frontend->onKey, whatever widget has the keyboard. Because of that, the key moving a menu highlight or a dialog's focus also moves the player.

I want the frontend to own the state: a modalLoop flag that makes onModalLoop idempotent and makes runPass do nothing while it is set. With entering twice counting once, the platform no longer needs the activePopupWidget guard on show. Every aboutToShow can just enter. To decide when the loop ends, I need one test for "a menu has the keyboard": either a QMenu is the active popup, or a QMenuBar has the focus. I put that in a small static helper. Ending goes through a single queued check. It is queued because moving between top-level menus hides one menu before the next one shows, and I don't want to end and restart the loop in between. I also connect QApplication::focusChanged. The menu bar gaining focus enters the loop, and any other focus change runs the same queued check. Then Alt alone and Esc back out of the bar are covered too.

For keys, I compute whether the keyboard belongs elsewhere. That is true when a menu has it, or when a modal widget is active that is not the InputDialog. The Input dialog binds keys through the input library, so it must still see everything. The frontend drops presses when modalLoop or elsewhere is set, but always passes releases. Otherwise a key held as a menu opens would stay down in the game forever. When the loop ends, the pacer needs a reset and noteNextDue. Otherwise the frames missed while the menu was open would be caught up in one burst.

A few smaller needs come along. Menu shortcuts built from "...Return" should also answer to keypad Enter. A shared helper returning both sequences, passed to setShortcuts, handles this for the menu actions and the hidden ones alike. The first sequence still names the shortcut in the menu text. setFullScreen gains a maximized argument, so leaving full screen can call showMaximized. The header changes with it, and the frontend's caller probably needs to record and pass the earlier state. That still needs a look. For tests, I trace each named, visible control of a dialog as it shows, as "W name x y width height" in dialog coordinates. Qt's internal qt_ names are skipped. The trace log becomes line-buffered so it can be read while the program runs. This relies on the event filter seeing dialog Show events, which probably holds if it is installed application-wide. That is worth confirming.

The edge cases are a submenu opening inside an open menu, hopping between top-level menus, and Alt pressed alone. Another is the window going away: the queued check returns early without a window, and the inner lambda tests that frontend is set. A key held while the menu opens must still release in the game.

A frontend test should pin that entering twice stays paused and that no frames run while held. It should check that a press during the loop is ignored but a release counts, that sound resumes, and that the first pass afterwards does not catch up. The Input dialog's own focus behaviour during a key sequence probably deserves its own test as well.